The document loader takes its tag selection as a bare byte. Any number passes, and nothing says which bits mean what. Callers write literals like 3 and 7. I want the loading entry points to accept only a proper tag-selection value, so that callers say what they mean and the compiler catches mistakes.

Right now TDocument::LoadFile, LoadBytes and the private Load all take std::uint8_t tags and pass it straight down to the scan. Callers pass raw numbers: the command-line parser stores a byte defaulting to kDefaultTags, the fuzzer loops a byte from 0 to 7, and the tests pass 3 and 7. A scoped TTags type from core/tags.h, with names like Default and AllKinds, carries meaning. Since it is a distinct type, a stray integer no longer converts silently. I prefer it to a typedef, which would still let any byte through.

The signatures in the header and the source file have to move together. Every caller has to convert. The --tags parser keeps its range check of 0 to 7 and then builds TTags from the byte. The fuzzer and tests need an explicit TTags(bits) or a named value, and Bits() where they print the number. Load probably passes tags on to the scanner, so I still need to check whether that accepts TTags or needs the bits taken out. Tests should pin down that Default and AllKinds load the same phrases as 3 and 7 did.